Every table-driven test file repeats the same three-line instantiation: the suite, a table loaded through caseTable, and the caseName naming hook. The spelling drifts between files and is easy to get subtly wrong. I want one short line per table-backed suite that names the prefix, the test class and the data file, so that adding a table test is hard to get wrong.

Right now most files call INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(test::caseTable(path)) and test::caseName<test::CaseRow>. The wording varies from file to file. Some qualify names with test::, some with corvane::test::, some not at all, and some write caseName<CaseRow>. Many files also include support/CaseName.h for that one use. I will put a CORVANE_CASES(prefix, suite, path) macro next to caseTable, probably in CaseTable.h, so a file only needs that header. It has to be a macro, because INSTANTIATE_TEST_SUITE_P is a macro and defines things at namespace scope.

The macro must spell out fully qualified names, since callers sit in corvane, corvane::sim, corvane::sim::test and corvane::test. Test names must come out unchanged. In this file the two script suites change over, and the other files follow the same pattern. I still need to check which of them keep their now-unused CaseName include. In the simulator file, the stepped-time check becomes a table column. Its row has to be added to the snapshot table.